When a game chooses UTF-8 strings, two things still come back in Shift-JIS. The names an archive search finds are returned as the archive stores them. The runtime's own log lines are written in Shift-JIS too. So the log mixes two encodings, and the game gets names it cannot compare with its own strings. Everything the runtime gives a UTF-8 game should be UTF-8.

The doc comment on SetStringEncoding says that in UTF-8 mode paths are the host's names as they are, and that archives are searched by their Shift-JIS form. It says nothing about what a search of an archive returns, and of the log it says only that it follows the encoding. In the archive layer, LayerFindFirst and LayerFindNext pass the stored Shift-JIS names straight through to the game. The runtime's messages, written in the sources as Shift-JIS, go through WriteLog untouched. The typed-text drop notice is one of them. So I will convert found names back to UTF-8 with a ShiftJisNameToGame helper, and route the runtime's own lines through OwnText via WriteOwnLog and its format variants.

There are edge cases. A converted name can outgrow the FoundFile record, so I skip it, as a host folder search skips a name no record can hold. A game name with no Shift-JIS form should report absent, not fail as an error. The doc comment has to say all this. Tests should check that a UTF-8 game gets UTF-8 names from an archive search and a UTF-8 log.